Encoding a symbol to its module buffer is only possible through a helper in the zxing-based end-to-end test header. Tests that do not link the independent reader each roll their own version of this, and of building a symbol with a chosen scheme, size and data. I want these available to every test from the common test support, so that the output tests can print a few whole symbols as readable rows next to the digests. The reader header should keep only what concerns decoding pictures.

The reader helper header now holds three things. It turns module buffers into greyscale pictures and decodes them. Its EncodeToModules fills a buffer of ECC200_MAX_MODULES bytes through WriteEncodedSymbolToBuf_ECC200 and trims it to the rows times cols that ExtentOf reports. ParseGreyBmp reads an 8-bit bottom-up BMP into a picture. Meanwhile the pipeline tests keep a local SymbolWith and a BufferOf that repeat the same encode-and-trim. A new readable-symbols test in the output digests would need both again, and it has no business pulling in ZXing headers. So I move EncodeToModules, plus an overloaded SymbolWith for string views and byte vectors, into the general test support header. Then the reader header only decodes, and its opening comment drops the BMP wording.

In the shared EncodeToModules I take the size from GetDimension_ECC200 and SizeAt(...).symbolRows * symbolCols, which means including the size table in the support header. I guard this with IsSizeIndex. When the dimension is still automatic or invalid, the buffer shrinks to empty instead of indexing out of the table. The status is handed back unchanged, so a failed encode still shows up. ParseGreyBmp goes with this cleanup. Whether any reader test still parses BMP files needs a look before I drop it, and any callers of EncodeToModules need their includes checked.

The pipeline tests switch to testing::SymbolWith. BufferOf becomes a thin wrapper around the shared helper. The readable test should pin three cases: a 10x10 "123456" at automatic size, a 12x12 ASCII "Hello" with its fixed corner, and "AB12" in the two-region 8x32. Each is rendered as '#' and '.' rows, top row first, with a newline after every cols modules.